The sprite canvas test file does not follow the project's usual C++ formatting, so running the formatter over it produces a large diff. The gtest include sits after the standard headers, several one-line functions and loop bodies run past the column limit, the stacking test table packs many statements onto one line, and one trailing comment has an extra space. Please bring the file into line with the formatter's output without changing what any test checks. That way formatting checks pass and later edits to the file show only real changes.

The file tests the sprite canvas widget: template pictures, ids, stacking by layer, clipping and drawing. Its behaviour is fine. Only its layout drifts from what the formatter would produce. The include order puts the gtest header after the standard library headers, but the formatter's grouping expects it in its own block right after the main header and ahead of the standard ones. Board is written as a one-line function body. The inner loop in EmptyCanvasShowsTheCheckerboard puts its assertion on the same line as the for header. Both are past the column limit or close to it.

Most of the change is in the cases table of StackingByLayer. Each entry holds a description, a lambda that sets up objects, an expected stack and expected layers. Several lambdas chain two to four statements per line, such as "o.New(o.a); o.New(o.a); o.New(o.a);", and the stack and layer vectors share a line. The formatter puts each statement in a multi-statement lambda body on its own line. Once the entry no longer fits on one line, it also gives each braced initializer its own line. I will follow that layout exactly rather than inventing my own. Any hand-tuned alignment would simply be undone by the next formatter run.

The clipping table in ObjectsAreClippedAtEveryEdge was aligned by hand into two columns with padding spaces. The formatter will not keep that, so each case gets its own line. That also makes the list of edges easier to scan: INT_MAX, INT_MIN, INT_MIN + 1, the partial overlaps and the fully outside positions. The trailing comment after canvas.CreateObject(over, 0, 0) in the alpha blending test has three spaces before the slashes where it needs exactly two spaces and no more after the code. It had three, so it drops to two.

Another option is to turn formatting off around the tables to keep the compact look. I prefer not to. The compact form hides the order of New calls, and that order is exactly what the stacking cases depend on. One call per line makes the creation order, and so the indices in the expected stack, easier to check by eye.

Edge cases matter only as things to preserve. The order of New calls within each lambda must stay identical, because the expected stack vectors index into the created ids in creation order. The same holds for the DestroyObject and SetLayer calls in the destroy and mask-reset cases, and for the trailing comma after the last case. Moving the gtest include is harmless, since the standard headers do not depend on it.

No other code needs to change for this file, though other files may be getting the same treatment. For verification, the test binary should build and every test should pass as before. Running the formatter over the file again should then produce no changes. No new test is needed, because the assertions themselves are untouched.